When a system line in tcool.dat gives its SEER as a text such as "1e400" in columns 80 to 84, the refusal message claims the SEER does not stand in those columns and shows a converted value. That is misleading, because the text is in the right place; it just is not a plain number. The message should quote the text as written, name its columns and say it is no number, so the user can find and fix it.

In ReadCooling, a system value that fails StandsIn is refused with a kColumns fault built from NumberText of the scanned value plus its unit, always worded as "does not stand in columns X to Y". For an exponent form like "1e400" the scanner probably still gives the line a number in that slot, so the message shows a value the user never wrote and says it is misplaced. I want the columns check to read what actually sits in the value's columns, trimmed of spaces. If that text is not exactly one plain number, the message quotes it: the SEER of system N ("1e400" in columns 80 to 84) is no number. Empty columns, or one plain number in the wrong place, keep the old wording. Putting this in one shared helper in the reader lets the heating COP check and every system column use it. The engine and the zone window then word it the same way, since both read through that reader.

This test pins down how the fault table shows it for system 5. There the message appears in capitals, quotes included. systemPair puts "1e400" exactly in columns 80 to 84. The agreement test adds the same fault, for system 1, in lower case for both the zone window and the engine.